The log viewer handles its dialogs differently from the other tool windows. It builds its own Browse file dialog and shows errors through its own notice helper. The Logging and Export windows already use shared, callback-based dialog helpers. Because the message sink now carries a continuation, the viewer's sink and the sink it hands to its marks panel have to follow the same shape. The viewer should use the same shared file dialog and message-box behaviour as its sibling windows, so the dialogs act the same everywhere and can be swapped out in tests.

Right now LogViewer::Browse creates a QFileDialog on the heap, sets WA_DeleteOnClose and ExistingFile mode, connects fileSelected to Open, and calls open(). The window's message_ member is a lambda that forwards to ShowNotice from viewer/gui/notice.h. The MarksPanel gets a sink that takes only the text. Elsewhere the message sink type has moved to a two-argument form of text plus a Then continuation. Logging and Export now pass callbacks both to their choosers and to message_. For example, Logging uses the continuation to call Connect_Click only after the user has dismissed the notice. The viewer no longer matches that signature, so it has to change.

I will initialise message_ with MessageBoxSink(this), as Logging and Export do, and drop the notice.h include in favour of widgets/dialogs.h. Browse becomes a single AskForFile call with FileDialogMode::Existing, the same title, folder and "Quelm Files (*.qm1)" filter, and a callback. I could keep the hand-built QFileDialog, since it was already non-blocking. But then this window would be the only one that tests and other code cannot route through the shared helper. Staying consistent is worth more here. The QFileDialog include goes away. QFile is still needed for encodeName, so that include is added explicitly.

One difference matters. fileSelected only fired when the user picked a file. The shared helper probably calls the callback on cancel too, with an empty string, because the choosers in the other windows all test for isEmpty. So the callback has to ignore an empty answer instead of trying to open an empty path. The marks panel's sink now forwards both text and continuation, moving the Then along so the panel can chain its own follow-up actions. The two error reports, in Open when the loader has an error and in LoadSlice when loading did not finish, pass an empty continuation because nothing follows them.

Tests should check three things. Browse offers the logs folder with the qm1 filter. Cancelling opens nothing and shows no message. A chosen file reaches Open. They should also check that a loader error arrives through a collected sink as exactly one message, and that a continuation from MarksPanel is actually run rather than dropped. Any test that stubs setMessageSink with a one-argument lambda needs updating, probably by using the shared CollectMessages helper.